When a conversion succeeds, callers only learn that it worked, not where the output went. Because a taken name leads to a numbered alternative, the saved file's actual path is unpredictable. Callers need the real path of every document written so they can report or open them.

Today writeToFreeName writes the document to a temporary file beside the output. It then loops, asking uniqueOutputPath for a free name and trying platform::moveToNewName. It returns true as soon as a move succeeds, and the path it settled on is thrown away. So convertFile can only say true, even though the name may differ from the one it asked for. I could have convertFile recompute the name afterwards. That would race with other files appearing, and it would repeat the numbering logic. The only reliable source is the path that the successful move actually used.

So I give writeToFreeName an optional output pointer, defaulted to nullptr in the header so existing callers keep compiling. It is set only on the Moved branch, never on failure. FileResult then needs an outputs list, filled in document order, and both failure() and the success return must initialise it. A test should check that when the wanted name is taken, the reported path is the numbered file that actually exists.